Some text fields in the case dialogs refuse a whole paste or typed change once it would go past the field's byte limit, and they say nothing about it. The fields in the main input panel already keep what fits and say what was left out. Every limited field should behave that way, so users see why their text was cut and what was cut.

In the main window's input panel, BuildInputPanel has a Limit lambda. It creates a TInputLimit, sets its OnLeftOut to show an Info box through prompter_, and installs it as the edit's validator. The search and class dialogs still use the older caseui GbkLimit. Its validate returns Invalid when the GBK byte length is over max_, so Qt drops the whole change without a word. I want one place that builds and wires the limiter. I'll move TInputLimit into a platform/qt inputlimit module with a LimitInput(edit, max, unit, field, prompter) helper. The lambda then only forwards to it, and GbkLimit can be deleted from formutil. The helper captures the prompter by reference, so it has to outlive the edits. It does here, since prompter_ is a member of the form.

TFrmSearch and TFrmFenLei switch to LimitInput with GbkBytes and their own field names. Their limits stay as before: 20 for the name, 40 for the comment, 20 and 13 for the class fields. The message is queued, so a test has to process events before it checks the prompter. I want a test that pastes into each field and checks two things: the edit keeps the leading part that fits, and exactly one prompt says "没有加入". It should include a case with an emoji, which has no GBK form and so must not be accepted.